The header comment's account of the worst case is incomplete. It says what happens when an answer lies beyond reach, but not what a call costs, how a cut path looks, that comments can mislead the reading too, how far back a start tag's ancestors are looked for, when answers are exact, or which reach to use where. Readers need all of this to use the scanner correctly.

The present comment covers three failure modes. An answer beyond reach gives a partner of BeyondReach and a path that is cut and marked incomplete. A script or attribute value longer than the stretch read, holding "<" or ">", can mislead the reading at its start. An end tag whose element is not in the stretch is taken to close an earlier one. It leaves out the cost bound: a call reads up to reach characters, about 1.3 times that as the stretch grows, and costs about as much as the nesting check on a page that long. It also leaves out the 64 K limit on the backward search for a start tag's ancestors, and that a comment can mislead the reading just as a script can.

I am rewriting the paragraph only; behaviour does not change. I add a concrete example of an incomplete path, "… › div.note › p". I state that pages under 64 K characters always get the nesting check's own answer, and point callers to kCaretMoveReach for per-caret-move work and kDefaultReach for commands. Before writing them down I still need to check the 1.3 factor, the 64 K figure and both constant names against the code. No test changes.